The command-line tests leave several ways a run can end or fail untested. A run that waits for a folder another process holds should stop cleanly on Ctrl-C, Ctrl-\, TERM or HUP and leave nothing behind. Ctrl-Z while outputs go into place should never leave a new key beside old data. With --force, a pipe whose look fails must stay and be named. A key folder that is a link to the data's folder, which cannot be resolved, must fail and keep the old file. The strace-based removal test and the member-file message text must also match what the program does now.

This test file carries its own copies of several helpers: snapshot for a whole-folder picture, hiddenFiles for leftover ".vexlock-" files, the Straced prefix with straceWorks, holds for an open descriptor, and runShell. The other stream test file has its own runThroughShell that does the same work as runShell. The support header is growing shared pieces such as CliStreams and runWith. So I plan to take these helpers out of this file and probably make them shared there. Then QDirIterator is no longer needed here. The new tests need fcntl.h and sys/file.h, because the test itself will take the folder lock with open and flock.

The first gap is a run stopped while it waits for the folder. I take an exclusive flock on the folder, start an encrypt, and wait until the process is asleep in a poll: its wchan starts with poll_schedule_timeout or equals do_sys_poll, and one of its descriptors points at the canonical folder. That moment is short. The wait has to end on the same look that sees it, so I use qWaitFor rather than QTRY_VERIFY, whose second look may land while the process is awake for its next try. I send each of INT, QUIT, TERM and HUP and expect 130, 131, 143 and 129. The snapshot must equal the one taken before, so the run leaves no key, no data and no hidden file.

For Ctrl-Z, strace injects TSTP at the first renameat2, which is the key going into place. Two things could swallow the stop. The kernel discards Ctrl-Z in a process group that no shell could continue, so the child gets its own group with setpgid while the test stays in another group of the same session. A system without job control could still discard it, so if the log never shows "stopped by", the test skips instead of failing. While the run is stopped, I read out.vx and k. After SIGCONT to the whole group, the key that was on disk must decode the data that was on disk back to "plain bytes". That shows the data was already in place when the run suspended.

Two --force cases rest on injected EIO. In the first, the first newfstatat on a fifo fails. The program cannot know the name is an ordinary file, so it must not replace it. It must fail with exit 1, name 'fifo', and leave the folder unchanged. In the second, d2 is a link to d1 and the key is aimed at d2/out while the data goes to d1/out. I fail the first stat-family call on d2 and log it to a file outside the folder, so the log does not disturb the snapshot. I also check that the log says INJECTED, so the test cannot pass without reaching the case it is meant to test. The error must name one of the two outputs, and d1/out must keep "old key".

The removal test counts unlink calls in a strace log, and the program now removes files with unlinkat. Both the trace filter and the count have to follow, or removals comes out zero. The MemberFiles wording in the expected messages becomes "файл № 1 в папке 'out'" to match the program's current text.

One comment needs trimming too. The /dev/shm test comment still claims that stream names under /dev are written in place, but that test only checks ordinary files there, so I will cut the claim. Every strace test keeps its guard on straceWorks, because a container may refuse ptrace.